The dialog tests only exercise the scripted dialog service. Nothing checks that the real Qt message box and file dialog behave as callers expect. That covers whether each button, or the close box, maps to the old vb answer codes, whether the icon and title are right, and whether the file request round-trips through the dialog. The round-trip means filter, filter index, start folder, default extension and read-only box going in, and the chosen name, filter index and read-only state coming back. A filter of "*.*" also hides the bank files that have no extension. I want tests that drive the real dialogs, and I want "*.*" to list every file.

Today every test installs the scripted dialog service. MsgBox and ShowFileDialog return canned answers, and an unexpected box fails the test. After SetDialogService(nullptr) the calls probably fall through to the Qt implementation, but no test ever reaches that path. The mapping from Qt buttons back to vbYes, vbNo, vbCancel and vbOK is untested, and so is the translation of the "Description|pattern|..." filter string.

That translation has a real fault. For each pair it replaces ';' with a space and keeps the pattern otherwise unchanged, so "*.*" reaches Qt as "*.*". In Qt that only matches names containing a dot, so bank files without an extension disappear under "All files". I will split each pattern on ';', skipping empty parts, and trim each piece. Any piece equal to "*.*" becomes "*", and the pieces are joined with spaces. The description is still trimmed, which matters for the " All files" entry with its leading space.

Testing the real dialogs is awkward because they run modally and block inside exec. I considered adding another seam to the dialog code so the tests could reach the widget. That would only test a fake again. Instead, just before each call, I schedule a zero-delay single-shot timer. It fires inside the modal loop, takes QApplication::activeModalWidget(), casts it to the expected box type, and acts as the user would. If the cast fails it records a failure, and if the widget is some other QDialog it rejects it so the test does not hang. This needs QApplication and the widget headers rather than QCoreApplication. I still need to check that the test runner builds a QApplication and can show widgets headlessly, for example under an offscreen platform.

For the message box I will use a table of cases. Yes, No and Cancel each map to their code, with the exclamation style showing the Warning icon. Closing a Yes/No/Cancel box must give vbCancel, and closing a Yes/No question must give vbNo. An OK-only critical box gives vbOK with the Critical icon, and a plain style has no icon. Each case also checks the title and text, and SCOPED_TRACE on the style tells the cases apart.

For the file dialog I build a save request. It uses the three-part filter, filterIndex 2, the start folder, default extension "arr", and a shown, checked read-only box. The test checks the converted name filters, that the second one is selected, the directory and the default suffix. It also checks that exactly one check box exists and that it starts checked. Then it unchecks the box, picks "All files (*)", selects "Songs" and accepts. The call must return true with the name in the start folder plus "/Songs.arr", filterIndex 3 (so the index stays 1-based) and readOnly false. A second call that rejects must return false. I call accept through the QDialog base because QFileDialog declares its override protected; the call is virtual, so it still runs the file dialog's own accept, as the Save button does.

The shared fixture's TearDown already complains about unused scripted answers and file dialogs. Scripted input boxes can leak in the same way, so I will also have TearDown check that the scripted inputs are empty. These tests must leave nothing scripted behind, and they reset the service to nullptr themselves.